The window-message numbers the hall and the table exchange are defined in several places: as a private set of constants in the hall's header, as bare hex numbers in the hall's request mapping, and again in the link tests. Nothing keeps these copies in agreement, and a wrong number fails silently. I want one shared definition that the hall, the table side and the tests all use. The hall's option to give the started client its own runtime directory also needs to go: the link no longer depends on that directory, and keeping the option only adds environment handling nobody needs.

Right now the hall header has a nested `msg` namespace with `SysCommand`, `Restore`, `Minimise` and the table-to-hall posts (`Connecting`, `Connected`, `InGame`, `LoginUnderWay`, `HandStart`, `NotInGame`). `statusName`, `describeEvent` and `Hall::answer` use these. `requestNumber` does not. It returns literal numbers for the four requests: 0x465, 0x303, 0x400 and 0x16. Those literals have the same values as some of the table's post numbers, so a reader cannot tell whether the overlap is deliberate or a typo. The link tests keep their own copy of the numbers again, plus a bare 0x467.

The messages belong to the protocol between the two programs, not to the hall. I am moving every number into one shared wire definition, namespaced under `wire`, with names that say which way each message goes. Table posts become `kTableMsg…`, hall requests become `kHallMsg…`, and the system command and its restore and minimise parameters become `kSysCommand`, `kScRestore` and `kScMinimise`. `LoginUnderWay` becomes `kTableMsgLoginSent`. The text shown for it stays "login under way", so described events still read the same. I am deleting the `msg` namespace outright instead of keeping it as aliases. Two spellings for the same number is exactly the duplication I want to get rid of. The hall header includes the wire header, so code that reaches the hall through it gets the names without extra work. Every other user of the numbers should include the wire header directly, as the tests do.

The runtime-directory option starts the client with `XDG_RUNTIME_DIR` pointed at a `QTemporaryDir` that the hall owns. It exists because the link's socket used to be looked up by a name that resolves inside a per-user directory. That is probably why the tests reached for `QDir::tempPath()` to find the stale socket file. The link now exposes a socket path through `serverPathFor`, and there is a new test where the two ends run as different users of one machine. So the endpoint probably no longer depends on the client's runtime directory. I am removing `ownRuntimeDir` from the options, the `runtimeDir_` member, the environment setup in `startClient`, and the `QProcessEnvironment` and `QTemporaryDir` includes. The client then simply inherits the hall's environment. `HallOptions` and any command-line or config parsing that sets `ownRuntimeDir` still need a look, so nothing refers to the field after it is gone.

On edge cases, `requestNumber` keeps its trailing `return 0` for values outside the enum. `answer` still treats only `kSysCommand` as a sent command and everything else as a post. `minimised_` still changes only for restore or minimise. These behaviours are unchanged apart from the names. The one risk is a constant in the wire header carrying a different value from the old literal, so I will check each value against the old one.

The tests should use the shared names everywhere, including `HandStart` in place of 0x467 in the ordering test. The stale-socket test should build its path from `serverPathFor` and assert that the path is not empty. The client-start test should run without the removed option and still see the line the client reads and its exit.